When batching recorded shapes, the traversal keeps walking the whole scene even after a child is known to be unbatchable, because it draws something no program stands for or has too many shapes. On big scenes this wastes time. The traversal should stop early there, and the variables should end up as they were found.

Today Recorder::enter marks a child as failed when its builder rejects a node. It then always returns CONTINUE, so batchRecordedShapes applies the action over the whole graph even when the result is already unusable. Once a child has failed and has drawn at least one shape, nothing from it can be batched. Aborting at that point saves traversing the rest of a large scene. I require shapes > 0 so that a failure on a child that draws nothing does not abort the traversal. Whether that case matters elsewhere still needs a look.

The catch is that an aborted traversal leaves the variables wherever it stopped, not as a whole static traversal would. So after apply I check hasTerminated() and restore them with setVariableValues(before). This keeps the later check, that the variables came back as they were found, meaningful. A test should cover a big scene with an unbatchable child early on. It should check that batching is refused, that the traversal ends early, and that the variables match their values from before.